A page-view notebook restores focus when the user leaves a unit's page and returns by clicking tabs. That is correct while the page is left and revisited by mouse only. If the user clicks away, then uses Left to show the first unit's page and Right to leave it again, and then clicks back, focus should stay on the tabs, the way keyboard navigation leaves it. Today nothing checks that the page forgets the control it had earlier. A stale memory could pull focus into the page when the user does not expect it.

The tests in this suite already cover the plain case: a stop on the first unit's page takes focus, and a click on the second unit's tab and back returns focus to it. ExpectClickedAwayAndBack checks that. Separately, when the page's place is out of reach, a tab click leaves focus on the tabs. What is missing is the mixed path, where a click away is followed by keyboard tab changes. Probably the page keeps the control it remembered from the click, and a later click back would restore it even though the user has since passed over the page with the keys. I want the rule to be that showing and leaving a page by key clears that memory, so the next click back behaves as the keys did.

So the test starts on the first page, presses Tab, and waits until focus is on a window inside the scrolled area. It confirms the click round trip restores that control. Then it records the focus's places with a FocusRecord. A click on unit tab 1 should move focus only to "the unit tabs". GoToTab by key to 0, then after Settle, should add no moves. GoToTab by key to 1 and a click on tab 0 should also add no moves, and focus should end on the notebook itself.

Edge cases: the key path must really show the page, not only move the selection, so I settle before each check. Each move check after the first uses Since(away) against the recorded count, so the first click's move is not counted again. The code that remembers the clicked control probably needs to clear it on keyboard page changes. That still needs a look in the page view's focus handling.